The command-line tool can only work on the one database it was started against, and it only knows render and its other existing commands. Operators need to copy a whole database into an empty one, including across SQLite and PostgreSQL, and to take and restore backups from scripts. These new copy-db, backup and restore commands must find the database, report errors and use the exit codes exactly as the existing commands do.

Today the logic that decides where a command works lives as a file-local function in the main source. connectionFor reads the machine settings file when one exists, and otherwise falls back to embedded SQLite beside the program. It throws DbError when the file names PostgreSQL with neither ServerName nor DBService. The new copy-db, backup and restore commands each need that same resolution, and copy-db needs it twice, once for --from and once for --to. Copying the function into each command file would let the rules drift apart. So I move it into the shared cli support header, next to installParserTexts. The exit codes 0–3 are documented only in a comment and in the usage text, so I also put them in a shared ExitCode enum.

Settings files given explicitly on the command line need a stricter rule than the implicit one. A file that is missing must not quietly fall back to SQLite, and a directory must be rejected. checkedSettingsFile reports both cases with an exit-code-2 message. checkedDatabaseName trims the name, rejects an empty one, and checks it with ConnectionSettings::isValidDatabaseName. The main file then calls the shared connectionFor, and its dispatch gains the three new commands ahead of QCoreApplication. Tests should pin down four things: a directory or missing path rejected, blank and invalid names rejected, a trimmed name accepted, and PostgreSQL without a server throwing rather than falling back.